The folder tree model takes its mode as a bare int, with 1 for sources, 2 for results, 4 for disk imaging and 5 for found file systems. Every caller, and every test, has to remember those numbers. The rest of the program already keeps the global tree mode as a named TreeMode value, so the control has to cast it down to an int before handing it over. The model should accept and report the named tree mode instead. A wrong or mistyped mode should then be caught at compile time, and the call sites should read plainly.

FolderTreeModel stores its mode in an int m_Mode that starts at 0. InitRoots(int mode, ...) switches on case 1, 2, 4 and 5, and Mode() returns the int. Inside the model, NewNode, SetItemChecked, SetItemUnchecked and ToggleCheck all compare m_Mode == 2 to mean the results tree. CFolderTreeCtrl::InitRoots reads g_TreeMode, which already holds a TreeMode, then static_casts it to int for BuildImages and the model. So the enum's type is thrown away exactly where it crosses into the tree, and every test writes its mode as a magic number, such as InitRoots(2, 1, "").

My plan is to make the header include engine/records/ScanState.h, where TreeMode presumably lives since g_TreeMode is used alongside it. I'll type InitRoots, Mode() and m_Mode as TreeMode, and default m_Mode to TreeMode::None rather than 0. A cheaper option would be keeping the int and adding named constants, but that still lets any int through and keeps the cast in the control, so the enum is the better fit. The header comment also has to drop its "1 sources, 2 results…" numbering. Its InitRoots comment still refers to modes 1, 2, 4 and 5 and should probably be reworded too. recoveryMode stays an int; it is a separate concept.

Everything else that uses these follows along. The switch in InitRoots and the comparisons in the .cpp move to TreeMode::Sources, Results, Imaging and FoundFileSystems. CFolderTreeCtrl::BuildImages takes a TreeMode, and CFolderTreeCtrl::InitRoots loses the cast. SaveEveryFile, SourceSelection::EnumerateSources and the tests pass enum values. Any other caller or comparison against Mode() needs a look, because a leftover int will no longer compile, and that is the point. The existing tests for source roots, imaging and found-file-system roots, and the results fill, should pass unchanged once they pass enum values. That confirms each enumerator maps to the same roots its number did.